The attack resolution tests cover hits, kills and secondary damage, but nothing checks the return fire. When one unit fires on another, the target may answer once with its main gun, but only under the right conditions. We need coverage that shows the answer happens exactly once and targets the first shooter, who does not answer back in turn. It must also show that no answer comes when the call is silent, the attacker is unseen, the target stays in port, was never chosen to attack, is on operation 10, is an aircraft facing a ship, or has been destroyed.

Attack resolution is called through resolveAttack with the attacker and target country and troop, an armament, and a silent flag. From the test's expectations, a normal shot writes one entry to the battle log, and a legitimate answer writes a second entry in which the target fires its main gun back at the attacker. The existing tests pin hit and kill behaviour but leave the answer's conditions unprotected. Each condition is a separate guard: the attacker must be scouted, the target must not be staying in port or on operation 10, it must have been chosen to attack, it must not be an aircraft facing a ship, and it must survive. A regression in any one of them would go unnoticed today.

I'd rather use one table-driven test than eight near-identical ones. Each case builds the same base scene. Both sides get a loaded main gun through compsetTDrestGun and setTDparGun and are marked scouted, and ship 2 is built with 140. Then the case applies a single lambda that removes exactly one condition. Seeding rolls with 0 makes every roll hit, so only the condition under test decides whether the answer comes. SCOPED_TRACE names the failing case, and clearTTT and clearTacResultLog reset state between iterations.

The tricky case is "the target destroyed". A hit has to actually sink the target, so I set sections 0–3 to endurance 1 and the rest to 0. The comment says that with deck and weapons wrecked the hit falls on a hull section of 1. I believe this follows the hit-location logic, but it needs a check against the code that picks a section. The silent call should log nothing at all. Per the assertion, the other suppressed cases log just the one primary shot.

Beyond the log size, the test should pin three things. The answer's attacker is makeUnitKey(1, 2) and its target is makeUnitKey(0, 1). Its armament is gun::kMain. The charge counter getTDcCount for the answering slot is nonzero exactly when the answer fires, and the first shooter's slot stays at zero, which proves the answer does not itself trigger a reply.